Route handlers each handle two things themselves that belong to the request pipeline. First, they load the record they work on and check the caller's permission, and that permission is judged against the org/branch the caller sends in the headers rather than the branch where the record actually lives. Second, they publish live-update events without their writes forming one transaction, so an event can go out for a change that never commits. The wanted outcome has three parts. Permission is checked where the record lives. A caller without the permission anywhere in the organisation learns nothing about whether a record exists. A route's writes commit together, and only committed changes are announced. The API contract also states each operation's capability and the events it publishes.

Today `handle_api` authenticates, resolves the scope from the headers, and for a capability route asks `svc_.access.holds` about the capability and its alternatives at `ctx.scope`. Then it calls the route's `run` directly. Whatever the handler loads and writes, and whatever it publishes, happens inside `run` with no surrounding transaction. A handler that publishes before a later write fails has already told listeners about something that did not happen.

For permission, I want a route to be able to declare a loader on its access declaration. When a loader is present, the up-front check looks only at the organisation, using `ctx.scope.org_id` with no branch, so a caller holding the capability nowhere is refused with the same forbidden message before any lookup. The loader then finds the record, stores it in `ctx.record` for the handler to fetch with `loaded<T>()`, and checks the capability at the record's own branch. A record outside the caller's reach, such as a user from another org, should come back as 404. I could leave the scope check as is and have each handler re-check, but that repeats across every route and is easy to forget. `request_context::publish` needs `ctx.route`, so I set it to the matched declaration before any of this runs.

For writes, `stores` gains a `write` function, which the sqlite factory wires to the pool's write transaction. When a route is marked as a unit of work and a `write` exists, the loader and `run` execute inside it. A backend may retry the work, so each attempt must start clean: I clear `ctx.events` and reset `ctx.record` at the top of the lambda. Handlers queue events through `request_context::publish`, which throws `std::logic_error` for a name the route does not declare. Only after `write` returns do I hand the queued events to `svc_.events.publish`. Stores without `write`, and routes not marked as units of work, run as before. The aggregate initialiser for `ctx` grows to match the new members. The access declaration still needs its `loader`, `unit_of_work` and `events` fields, and routes need migrating.

Tests should pin down several things. The contract's `x-capability` must equal `describe()`, and `x-publishes` must equal the declared events. GET `/users/{id}` should return 200 for one's own org and 404 for another org's user. A retried transaction must not publish duplicate events, a failed one must publish none, and an undeclared event must throw.